The editor's Edit menu commands (undo, redo, cut, copy, paste, delete, select all, upper and lower case) and the HTML menu's heading items do nothing yet in the main window. Users need them working, with the editing pop-up's items of the same names behaving identically.

Under the editing section of the main window's class there is only an empty placeholder, so the Edit menu and the heading items have nothing behind them. I declare one click handler per Edit item and have the editing pop-up's like-named items call the same ones rather than duplicating logic. The six headings differ only in level, so a single mnuHItem_Click taking an index from 0 to 5 is cleaner than six handlers. The other HTML tag items just insert their own text, so they probably go through Addstuff when wiring is set up in RegisterEditingCommands; that wiring still needs writing.

Case changing needs care. ChangeCase alters only the letters inside tags, in lower for "LCase" and upper for "UCase", leaves quoted attribute values and comments alone, and returns the text unchanged for any other mode. Tests should pin exactly those cases, including a comment containing tag-like text and quoted values holding mixed case.